The converter-sharing logic is written out twice, in TJwStateDispatcher and in TJwSourcePin. Both find an existing converter by input and output ID, create one when none exists, and drop it when the last reference goes. The two copies can drift apart. One shared implementation is wanted so both owners behave the same way.

Right now each AcquireConverter takes the write lock and walks FFormatConverters for a converter whose GetInputID and GetOutputID match. If it finds one, it calls AddRef and returns it. If not, it returns nullptr when AClass is null; otherwise it constructs through AClass, calls AddRef, and appends the new converter. ReleaseConverter calls ReleaseRef and returns while the count is above zero. When the count hits zero it looks the converter up and erases it, but it returns early if the converter is not in the list. Only when the converter was found and erased does it free it, via TPersistent::Free, after the lock is released.

I'll move this into two free functions in a new pins/JwConverterList.h. JwShareConverter returns the converter. JwUnshareConverter returns true only when the caller should free it. Both operate on the owner's list, so each class keeps its own lock and its own free-outside-the-lock step. That matters because freeing makes pins leave their links.

The helpers have to keep the existing edge cases: a null class returns nullptr, and a converter that isn't in the list is never freed. Tests should check that repeated acquires share one instance, and that the free happens only on the last release.